When a meter answers without naming its model, the program keeps showing and filing it as the meter found before, even when it sits behind a different port. Its rows then end up in the earlier meter's folder under that meter's header. The earlier identity should carry over only when the meter answers over the same connection, for example one that was silent for a moment. A meter behind another port should start fresh: an empty identity, the default data folder, and an empty header. The save-writer failure tests need to follow the same way of identifying the meter whose rows are being buffered.

Today the save-writer failure tests describe the meter in two separate steps. They set the global `ModuleType` and then call `SetDataDir`, and they build their expected header from `FormatMeasHeader(ModuleType.Get())`. In the two-meter case of the test where a new file cannot take its header, the test saves `ModuleType.Get()`, sets the ZMT1 types, switches the folder to `OtherDir`, buffers two rows, and then restores both the types and the folder by hand. The save log probably reads those same globals when it writes a header, so the folder and the header describe whatever the window last set, not the meter whose rows are buffered.

That shared state is the root of the bug. A meter that reports no model leaves the global types as they were, so its rows inherit the ZMT3's folder and header no matter which port it came through. The fix I want is for the window to name the meter to the save log in one step, giving the folder and the types together. Buffered rows then carry their own meter's identity. The window decides whether a nameless answer keeps the earlier identity by checking whether the connection is the same. Resetting the global types on every connection would be simpler, but the types and the folder would still be set apart and could drift apart. The header would also still come from whatever is current at save time, not from the rows' meter.

So the shared fixture gets a `Name(types, dir)` helper that mirrors what the window does. It stores the types in a fixture member `Modules` for building expected output, and it hands the folder and types to the save log together. The fixture's setup names the ZMT3 with `DataDir` through it instead of calling `SetDataDir` and `ModuleType.Set`. In this file every expected header becomes `FormatMeasHeader(Modules)`. The two-meter case becomes two calls: `Name(Zmt1, OtherDir)` before the ZMT1 rows and `Name(Zmt3, DataDir)` before the ZMT3 rows, with `Zmt3` taken from `Modules`. The save-starter tests change the same way, and the one that re-set the ZMT3 types drops that line because the fixture already names it.

The edge cases are the ones these tests already cover. Rows kept by a refused or failed save must reach their own meter's file under that meter's header, even after another meter has been named. A file removed because it could not take its header must be started again with the right header. An emptied file must get its header lines first. In the two-meter case the room limit applies to both files at once, so each file's header has to come from the types recorded with its rows, not from the last meter named.

The new lifecycle test pins down the behaviour itself. The same port with a blank model keeps the ZMT3's types, folder, and caption. A nameless meter on another port gets `TModuleTypes{}` and `DefaultDataDir()`, with an empty model caption and a first module caption other than the ZMT3's. After one save, the ZMT3's folder holds a single file with its own rows, and the default folder holds one file that starts with the empty header. The failure tests only need to keep their current expectations with the header taken from the named types.